The upgrade engine wrongly reports a switch as overdue when the clock moves while the engine is still working. In a tick pass, one entry can fail and hand its turn to a queued switch. That switch then looks about 49 days old and is resent or timed out straight away. A fast reply can also be read before its send is stamped, and it is then taken as late and ignored. Replies and deadlines should be judged by real elapsed time, so healthy upgrades are not resent or failed.

Today UpgradeTick reads Now() once at the top and passes that value to TickEntry for every active entry. When an earlier entry gives up, for example after its restarts run out with kUpgradeNoReply, the next queued switch can be started in the same pass. That switch's command goes out, and lastSend is stamped with a later clock reading than the pass-wide now. In unsigned 32-bit arithmetic, now minus lastSend then wraps to a huge value. The new entry looks about 49 days overdue and is resent or failed at once. The fix is to read Now() per entry inside the loop. A signed comparison inside TickEntry would also cope, but reading the clock per entry keeps the time each entry sees honest, without touching every comparison.

HandleUpgradeReply has the mirror problem. lastSend is stamped only once the command is fully out through SendBroadcastAndMulticast. The receive thread can stamp recvTick on a quick reply a little before that. recvTick minus lastSend then wraps, is greater than or equal to kUpgradeReplyWindowMs, and the reply is dropped to the resend logic. I compute the age as an unsigned value and clamp it to zero when it is negative as int32. A receive time just before the stamp then counts as no time at all. The sequence and state checks stay as they are.

For tests, I need a clock that advances 1 ms on every reading. I add it as a function that returns g_now++, so the clock really moves during a pass. The first test drives A through three restarts with B queued behind it, then runs a pass under the stepping clock. A should end with kUpgradeNoReply, and B should be in kUpgradeCommandSent with restartCount 0. The second test sets a reply's recvTick 1 ms before the stamp and checks that it is accepted, moves the entry to kUpgradeWriteSent, and leaves restartCount at 0.